Several window tests each build their own copy of the same setup: temporary folders, scripted message boxes, a printer, a pending-events counter, the Platform and the MainWindow. The copies drift apart in member names and construction style. I want one shared way to start a window under test, usable with either a recording or a real printer.

In this print test, Session spells out TempFolders, ScriptedMessageBox, QtPrinterService, CountingPendingEvents, a Platform and a MainWindow, then builds the Platform and the window in its constructor. Other tests repeat the same pattern with small differences. One names the folders dirs instead of temp, one resets the platform with new, one declares everything as locals. The cause is that the fakes header set has no single fixture. I will put a template session in fakes/window_session.h. It has a printer type parameter that defaults to the recording printer, and a start() method. Session then derives from WindowSession<QtPrinterService>.

start() has to stay a separate call and not run in the constructor. Callers write etiquetas.csv and set printer lists before the window is built, and layout tests call start() themselves after that setup. Two of the other tests need their dirs member renamed to temp. The print test should still come out whole through the real Qt printer service.